Smear control can only start once the whole page bitmap has been produced, even though it works through the page row by row from the top. On large pages this leaves the stage sitting idle while rows that it could already process are being filled in. I want it to be able to run alongside the producer and handle each row as soon as that row is ready. Existing callers that pass a finished bitmap must keep working unchanged, and the output bytes must be identical whether the rows arrive gradually or are all present up front.

Right now SmearControl seeds the generator with a fixed init array, allocates its work buffers, and returns early when biHeight is 0. It then sums the first min(biHeight, 200) rows of pSrcBitmap to get a starting state. After that it loops j from 1 to biHeight, and for each row it draws random numbers and tone-maps row j. Nothing in this assumes the rows exist yet: every read goes straight to the buffer. So the only change needed for overlap is a guarantee that a row has been published before it is touched. The two places where rows are first read are the initial sum, which needs iCount rows, and the top of each loop iteration, which needs j + 1 rows. Row 0 is probably covered by the initial wait, but I want to check that nothing between the sum and the loop reads further ahead.

I'll keep the old entry point as a thin wrapper that passes a null progress source, so current callers behave exactly as before. The real work moves to a variant that takes an optional RowProgress, which is probably defined in parallel.h. Waiting once per row would make a reader that has caught up sleep and wake on every row, so I'll ask for a batch of 16 rows beyond what is needed, capped at biHeight. I'll also remember the count WaitFor returns, so there is no call at all while enough rows are already known to be there. This relies on WaitFor returning only once at least the requested count is available, which I still need to confirm. The int casts are fine at realistic page heights.

Because the generator is reseeded on every call and the row order doesn't change, the output should match the all-at-once path bit for bit. A test should feed rows through a producer thread that publishes them slowly or in odd-sized steps, and compare the result against a direct call on the finished bitmap. It should also cover short pages below 200 rows and below one batch, and a height of 0.